The `tkz regex` command has a working RunRegex, but there is no command-line entry point that reaches it. Users should be able to run `tkz regex [-i|--ignore-case] PATTERN [FILE]` from the shell, reading standard input when FILE is omitted, just as the other tkz tools will be run.

RunRegex already takes a RegexOptions, an input stream and output and error streams. It returns 0 when any line matches, 1 when none do, and 2 on an error. It cannot be reached from the command line, because nothing maps arguments onto its options. The other tools (tags, copy, marks, cpu, encode/decode) are each getting a registration function on a CLI11 App. I want regex to follow that same shape rather than parse argv by hand, so the tool keeps one dispatcher and help is generated for every subcommand.

I keep the options in a shared_ptr so the callback passed to RunsWhenChosen still holds them after registration returns. PATTERN is required; FILE is optional, and an empty File must mean standard input, which RunRegex has to keep handling. The callback hands RunRegex std::cin, std::cout and std::cerr. The top-level app also needs to call this registration function, and that still needs a look. Tests should pin down the 0/1/2 exit codes, that -i works, that a missing PATTERN is rejected, and that input is read from stdin when no FILE is given.